When a part is loaded, every block in its own groups gets its own heap allocation and its own file read, even when the blocks sit next to each other in the file. Parts with many small blocks therefore pay for many allocations and many small reads. Neighbouring blocks that can lie end to end and still keep the group's alignment should be loaded with one allocation and one read. Freeing the part must still release every allocation exactly once.

Today LoadPart walks each own group and, for each block, allocates with the group alignment raised to at least 16 and reads br.size bytes into that allocation. FreePartState mirrors this by calling MemFree on every own block. In the file, the blocks of a group already follow one another. So a run of blocks in which each size except the last is a multiple of the group alignment can share one buffer, and each block's memory then points at an offset inside it. I'm adding a shared helper that gives the length of such a run from a given block. It returns at least one block when given any, and stops growing before the run's total passes a byte cap. The cap keeps a single allocation from getting too large. An alignment of 0 counts as 1. Multi-block runs are allocated with kMemFlagNoPool, probably because a pooled allocation isn't suited to these larger buffers.

Load and free must split the blocks into the same runs, so both have to call the same helper. The free side clamps the count to r.blockCount and frees only the first block's memory for each run, then clears every block's memory in that run. This works only because the sizes do not change between load and free. A test should check these things: runs break where a size is not a multiple of the alignment and at the byte cap, the block pointers land at the right offsets inside the shared buffer, a failed allocation is handled, and a load followed by a free makes exactly one MemFree call per run.